Several arithmetic test files each keep their own copy of the table that maps the reference model's priority index (0, 1, 2) to the engine's priorities. Some also copy a helper that builds a co-occurrence table from a period. These copies can drift apart. The tests should share one definition, so every test maps model priorities the same way.

In this best-subset test file, the local constant array kPriorities lists four_first, three_first and two_first. The start helper indexes it with its priority argument before it passes the priority to BestSubsetAnalysis::start. The fixed-shape analysis tests and the engine-against-reference tests declare the same array. The engine-against-reference tests and the best-subset search tests also had private table_of helpers that build a CoOccurrence from period_masks. Nothing ties these copies together, so a reorder in one file would quietly pair the wrong priority with the reference model's numbering.

I am moving the array and table_of into a shared test-support header, support/arith_fixtures.h, under the testdata namespace. That matches the existing random_period helpers. Here I drop the local array, include the header, and index testdata::kModelPriorities in the same order. The default priority of 0 should still select four_first, provided the shared array keeps the same order. The existing tests should pass unchanged. The engine test's kShapes becomes kNamedShapes, probably to avoid a clash with a name the new header brings in.